Writing a string list back to app storage breaks when the stored Count value is damaged. A non-numeric count like "3x" stops the list from being rewritten. A huge count like 2147483647 makes the old-item cleanup run for an absurd range. Rewriting over damaged data should still work: the stale items are dropped, the new count is stored, and cleanup touches only what is actually stored.

WriteList currently reads the old count with ReadItemCount and trusts it. If the stored Count does not convert, that call raises (probably EConvertError), so the list can never be rewritten and the damage stays. If the count is huge but valid, onDeleteItems gets asked to delete from itemCount up to old - 1, up to INT32_MAX items. StoredItemCount already guards the read side by capping the count at the number of entries next to Count. It does that inline with a directory listing.

I'll pull that listing out into a StoredEntryCount helper so both paths can share it. In WriteList, a conversion error becomes INT32_MAX, and any old count above itemCount is capped at the larger of itemCount and the stored entry count. Items can't exceed the entries, so this still covers every real stale item. The test writes three items, damages Count to "3x" or to 2147483647, and then writes one item. It checks that Count is 1, that Item1 and Item2 are gone, and that reading back gives just "z".